A view can now carry its own representation rows and user-named selections, such as "sele", and these decide which atoms are drawn and in what colours. The scene does not rebuild its content when only these change, so editing a row or redefining a named selection leaves a stale picture on screen. The scene should redraw whenever either one changes.

CMolScene::ContentInputs holds a snapshot of everything the scene content depends on. It copies the inputs from the ViewState and the MolDocState in its constructor, and its equality operator compares them field by field. My reading is that the scene rebuilds geometry only when the snapshot differs from the last one. ViewState is getting two new fields: representations, a vector of Representation rows, and namedSelections, of type SelectionEvaluator::NamedSelections. The builder will use these through a per-step Paint, which filters atoms with a keep mask and picks colours. They are not in the snapshot yet, so a change to them alone would never trigger a rebuild.

I'll store both by value in ContentInputs, the way atomValues is already handled, and add them to the comparison. Keeping a pointer or a version counter would be cheaper, but ViewState has no such counter. A copy also stays correct when a selection is edited in place. This needs operator== on Representation and on NamedSelections, so I should check whether those types already provide it. A test should change only one row's colour, or only redefine "sele", and expect the content to be rebuilt. It should also confirm that identical values cause no rebuild.